When a resumed survival board that is already past its target is refused on load, here because its colour counts do not match its balls, the player's profile must stay exactly as it was. Nothing from the board may be folded into stage, score, combos or frames, and no map rank may be raised. Otherwise a save that never loaded could still change a player's standing.

A survival board loaded past its target levels up once. The level is folded into the mode progress, the stage rises to 6, and the map rank can be raised through CheckTargetReached. That path now calls gameplay_end::FoldLevelIntoProgress and saturates the stage step. What the test does not check yet is the refused case. If the target check or fold runs while the board is being read, before a rule of the board turns it away, a refused save could still leave its score and rank behind. That ordering is my guess and needs a look in the load path.

In the existing test, just before the good load, I take the saved bytes and bump the word at kColourCountsAt by one. I snapshot the ModeProgress and the whole PlayerRecord, show a fresh board and expect LoadBoard to fail. Then I compare stage, score, totalCombos and totalFrames, and memcmp mapRanks. The good load that follows must still reach stage 6 from the untouched profile, which shows the refusal left nothing behind.